The assistant panel draws its own buttons and rounded, tinted boxes, and the colour roles they use are defined under the assistant code as well. None of this is specific to the assistant: it is a generic themed button, a generic rounded container and a generic way to name a theme colour with an opacity. Other parts of the app that want the same look have to depend on assistant code or copy it. These pieces should live with the theme so any widget can reuse them, and the assistant views should look and behave exactly as they do now.

Today the composer builds itself out of `AssistantButton` and `AssistantRoundedBox`, with colours given as `AssistantColor` role-and-opacity pairs. The composer itself inherits from `AssistantRoundedBox`. Its constructor passes an accessible name, a radius of 18, a primary fill at 0.014 and a primary stroke at 0.075. The request field's frame is another rounded box, and the context chip, paste-result and send controls are all `AssistantButton`s styled through a `Look` struct. The reply bar and the turn row follow the same pattern: buttons for copy and paste, and rounded boxes for bubbles and for a one-pixel divider.

None of these types depend on anything the assistant knows about. They only paint a shape with theme colours. They belong next to `NiveloTheme`, so I'm moving them into the theme directory as `PaintedButton`, `RoundedBox` and `ThemeColor`. Moving the files alone would leave an assistant prefix on widgets meant for general use, so I'm renaming them at the same time. That means touching every call site once rather than twice.

I'm also changing how the box is configured. The current constructor takes radius, fill and stroke as positional arguments. Callers end up writing things like a radius of 0 followed by an empty `{}` stroke for the divider, or an empty `{}` stroke for the answer bubble, which is hard to read. A small options struct with `radius`, `fill` and `stroke`, filled in with designated initializers, lets each caller name only what it sets. The divider becomes just a fill, and the reply bar becomes a radius and a fill. The struct's members have to be declared in the order radius, fill, stroke, because designated initializers must follow declaration order. Their defaults must match what the old callers passed explicitly: radius 0 and no stroke. Otherwise the divider or the answer bubble would start drawing an outline.

I considered keeping thin assistant aliases for the old names. There are only three or four callers, though, and aliases would hide the move instead of finishing it. So I'm updating the includes, the forward declaration of the button class in the composer header, the base class, and every `Look`, `Shape` and `Glyph` reference. The `Look` fields keep their meaning: `leading`, `padding`, `foreground`, `fill`, `stroke`, `shape`, `cornerRadius`, `fixedWidth`, `fixedHeight` and `dimsWhenDisabled`. Only the qualifying names change.

While I'm in the composer header, I'm dropping the `contextChip()`, `editorFrame()` and `sendButton()` accessors and keeping `contextLength()`, `pasteResultButton()` and `editor()`. They are probably unused outside tests. I still need to search the project and the test sources before removing them, and adjust anything that reaches in through them. The `editorFrame_` member stays as a plain `QWidget*`.

The tests should pin down that nothing visible changes. The composer, reply bar and bubbles should keep their radii, fills and strokes. The send button should still not dim when disabled, because its grey fill already signals that. The context chip should stay checkable, with its accent tint when on. Each button's `clicked` should still reach `contextChipClicked`, `pasteResultClicked`, `sendRequested` or the reply bar's signals. The divider should stay a stroke-less 1 by 24 box with the accessible name "Divider". Any existing rendering or accessibility tests that name the old classes need their includes and type names updated too.